When the program opens or saves files through Qt's own file chooser, the "Date Modified" column often shows dates cut off or elided. This is especially so when an earlier use of the dialog left the column narrow, and with the Turkish locale the screens now use. Users can't read when a file was last changed. The date column should always be wide enough to show any date whole, with its time, in the system's short format. The dialog should grow wide enough to hold it.

Right now the file-dialog routine builds a QFileDialog, sets its filters, selected file and default suffix, then calls exec() without touching the view. With Qt's non-native chooser, the detail view's header keeps whatever section widths it had. That comes from its default or from state saved after an earlier use. The date column is the fourth section, and it can end up too narrow for a full short-format date and time. The problem probably gets worse now that Qt's own dialogs load the Turkish qtbase catalogue and the fonts are substituted.

I'll size the column from the real text rather than pick a fixed pixel width. I find the dialog's QTreeView by its object name "treeView". I measure the system locale's short-format rendering of 23:59:59 on the 28th of each of the twelve months, in the view's font, and keep the widest. I add a few average character widths for padding and resize section 3 to that. Then I widen the dialog to at least the header length plus some margin, never shrinking it. Measuring all months covers locales where month names or digit widths vary.

If the dialog is the desktop's native chooser, there is no such tree view, or fewer than four header sections. In that case I leave everything alone. The call has to come after the other setup and before exec(). To test it, open the dialog after narrowing the column in an earlier run and check the date column shows a full date and time. Also check the dialog does not shrink, and that the native chooser is unaffected.